When a download's bytes pass through the block writer (the decrypted path), the socket's count of written bytes can run ahead of what is actually in the file. The writer's thread may still be holding queued blocks. A join that copies out of a piece can then read bytes that are not there yet. The written count should never claim more than the file holds at that moment.

Today CHTTPSocket::GetWritten subtracts pending bytes only when a kernel receiver exists. Otherwise it returns m_nReceived as is. With the block writer, CBlockWriter::Write queues blocks that its own thread writes later, so m_nReceived counts bytes that may still sit in a buffer. The writer already serialises its queue and free buffers under m_lock, though it drops the lock while a block is written. The cheapest exact measure is a counter kept there: add the length when Queue pushes a block, and subtract it only after WriteUntilEnd has written that block and retaken the lock. That means "queued or being written", not just "in the deque". Counting the deque alone would undercount while a block is mid-write.

Pending must be callable from any thread, so it takes the lock. After Finish it should read zero. On a write failure the block is still subtracted, which I accept because the error is raised separately. GetWritten keeps preferring the receiver and falls back to the writer, then to zero. The test should check, after every Write, that the file's size is at least the expected size minus Pending, and that Pending is zero after Finish.